A MariaDB restore that works on a copy database ends by moving the copy's tables in and the replaced ones out to "<database>_zvold". Triggers cannot cross databases, so they are taken off the live tables and made again afterwards. In between, the database takes writes that skip its triggers. A POS holding a table in a long transaction stretches that gap, and killing the restore then leaves tables without triggers. Rows written by other sessions to tables the set does not load can also fall between the copy and the exchange and be lost. The exchange should never leave the database's tables without their triggers while they take writes. It should not lose another session's writes. A shop's own triggers should come back with their definer, sql_mode, character set and collation, and one that cannot be made again should fail the restore by name and put the database back.

Today TRestoreStage for the MariaSchema kind copies the tables in scope into "<database>_zvrestore". swapMaria then runs one RENAME TABLE, with a bounded wait, that sends the replaced tables to "<database>_zvold" and brings the copy's in, and the old ones are dropped. Triggers cannot move between databases. So the live triggers are taken off first (m_owesLive) and made again after, with a record of them waiting in the copy database for a killed process. In that window the database runs with no triggers. The window is as long as the RENAME waits for a metadata lock some other session holds. A kill there leaves a trigger such as S_USER_LOG missing while POS writes keep arriving.

I can avoid that by staging inside the same database. The copy's tables, with their triggers taken off, move by one RENAME into the live database as "ZVNEW$<n>". The same statement moves along the record of owed triggers and views as "ZVRESTORE$SWAP". The staged tables that will get triggers are guarded. A second RENAME, the one that may wait, moves the live tables aside to "ZVOLD$X<n>" with their triggers still on them, puts the staged ones in their places and renames the record to "ZVRESTORE$SWAPPED". After that I drop the replaced tables, remake triggers and views, and lift the guards. At every moment the database holds either the old tables with their triggers or new ones behind guards. The next restore or backup reads which record name exists and either drops the staged tables or finishes the job. Getting rid of the second database entirely does not work, because foreign key names are unique per database. A staged table whose constraints carry names the live tables already hold cannot sit beside them. Those tables still go the old way through "<database>_zvold", as swapAcrossDatabases, with live triggers and guards taken off and remade afterwards.

The second gap is writes. A table in scope whose rows the set does not load can still be written by others until the exchange: a shop's own table written by a script or trigger, or one pulled in by a foreign key. Its copy would silently drop those writes. So the constructor takes loaded, the tables whose rows the set loads, and restoreScope now fills it. copyMaria(loaded) guards every other table in scope before copying it. Tables the scripts made temporary leave the scope while they stand.

Triggers have to be remade faithfully. triggersOf now keeps character_set_client and collation_connection on lines after sql_mode, and skips the guard triggers. A shop's trigger that the restored table lost with its old definition is remade before the exchange, so it is in place before the guards go. If making one fails, the restore fails, names the trigger and puts the database back. A trigger the work itself drops by name must not be revived, so WorkStatement records those in m_droppedTriggers.

Name case matters here. On a server that tells table names by their case, an exact name should pick that table alone, where before any case of the name matched. I keep m_namesExact and route matching through inNames, and triggersOf takes an exact flag for the same reason.

The test should hold GT_NOKEY open in a POS transaction, start the restore worker and wait until its RENAME shows "Waiting for table metadata lock". Then it kills the worker, kills the waiting session and commits the POS. After that S_USER_LOG must still exist, a write must be refused or pass through the trigger, and the next backup must leave the state as it was, losing no row.